The program writes log.txt into the same folder as current.ini and reads Messages.txt from the program's own folder. For an installed copy those places may be read-only or shared, so the log cannot always be written and the event texts may not be found where the installed data actually sits. The log should be able to go to a separate state location, defaulting to the settings folder so existing setups behave as before. Messages.txt should load from the installation's data location.

Right now TShell takes one folder. SettingsPath() builds current.ini from folder_, and OpenLog() opens folder_ + "log.txt" for appending. Start() loads Messages.txt from ProgramFolder(), the executable's folder. That layout suits a portable copy, but it ties the log to wherever the settings live and the event texts to the binary. The log grows and holds every connection's master code, so it belongs in a writable per-user state place. Messages.txt is read-only data, so it should come from the data location. I'll switch that load to DataFolder() from base/ProgramFolders.h.

I'll add a second, optional constructor argument, stateFolder, and keep it in a stateFolder_ member. When it's empty it falls back to folder_. This relies on folder_ being declared before stateFolder_, since the initializer reads the already-moved folder_; I need to keep the declaration order that way. current.ini stays on folder_ on purpose. Only the log moves. Like folder, the state folder has to end with '/'. I'm not creating the directory here, so a missing one still makes OpenForAppend fail and OpenLog return false, as it does today. Whoever picks the path probably has to make sure the directory exists.

The GUI side has to pass the value through. TShellOwner takes both folders, and MainWindow gets a trailing stateFolder parameter that defaults to empty, so current callers still compile. The startup code that builds MainWindow probably needs to supply a real state path, and that still needs a look. A test should check three things. With an explicit state folder, log.txt is written there while current.ini is still read from folder. With the default, both files stay together. Messages.txt is picked up from the data folder.